Scanning a package reads each folder several times: once for its subfolders, once for its files, and once more for their sizes. The size lookup also fails silently and reports zeros. Filling a folder the installer has just made is slow too, because each copy looks the folder over again to find an existing file whose name differs only in case. On top of that, a settings file that is written with the same contents is replaced and flushed every time. I want one reading per folder that fails loudly when the folder can't be read. Copies into new folders must still find their files the way Wine does, and unchanged files should be left alone.

At the moment a package scan calls `subFolders` to get the folders and links inside a folder, `matchFiles` for "<folder>\*.*" to get the ordinary visible files, and `fileSizes` for their byte counts. That is three openings of the same folder and two listings of it. `fileSizes` never throws. It returns zeros when the folder can't be opened, so an unreadable folder looks like a folder of empty files. I'll replace `subFolders` and `fileSizes` with one `folderContents` call that returns a `FolderContents`. It opens the folder once, lists it through the descriptor, and sorts the entries. Directories go to `below.folders`, hidden ones included. Symlinks go to `below.links` whether they point at folders or files. Regular, non-hidden names go to `files`, with a `fstatat` using `AT_SYMLINK_NOFOLLOW` for the size. If that stat fails for a single file, its size is recorded as 0, but a folder that can't be opened or listed raises `Failure` naming it.

I could keep `matchFiles` and just make `fileSizes` throw, but that still leaves two listings that can disagree if the folder changes between them. One reading means the names and sizes belong together. Callers of `subFolders` and `fileSizes` will need to move over, and so will any fake `FileSystem` used in tests; those still need a look. The test should pin down several things. Files come back in name order with sizes 0 and 2. A hidden file and a pipe are left out. `.config` counts among the folders. A link to `/etc/passwd` is reported alongside the directory link to `/usr`. A missing folder throws.

For folders the program makes, `makeFolders` and `makeNewFolder` currently call `drives_.noteCreated`. I'll switch them to `noteFolderMade`. Probably that lets the drive map remember what it has placed in such a folder, so copies there don't rescan. The risk is losing Wine's case-insensitive matching. Copying to "Setup.exe" and then "SETUP.EXE" must land in the same file. The test will check this both in a made folder and in a made subfolder: the folder ends with exactly "Setup.exe" and "tool", and the first file holds the second copy's bytes.

In `replaceFileAt` I'll check whether the entry already holds the bytes before making a temporary file. The entry must be opened without following links and non-blocking, must be a regular file of exactly the right length, and for `OwnerOnly` must have bits 0600. It is read up to one byte past the expected length, so a file that has grown since is not mistaken for a match. If all that holds, nothing is written and nothing is flushed. Left-over temporaries are still cleared first. For `FollowUmask` the bits are not compared, so the same bytes leave the file as it is. The test compares inode numbers before and after. The same bytes keep the inode. Different bytes, or bytes that only begin the same, replace the file. The same bytes with `OwnerOnly` on a 0644 file replace it once and then keep it.

Separately, `randomSuffix` seeds from `std::random_device`, which would tie the program to a newer C library than it otherwise needs. I'll seed from `getrandom` with `GRND_NONBLOCK` instead, and fall back to pid xor time if that falls short. The suffix only keeps temporary names apart, so that fallback is acceptable.

I also want a test for `resolvedPath`, which comes in through `system_folders.h`. It should check that links and ".." after them resolve as the system reaches them. A missing tail should be taken as written and normalised, so "missing/x/../y" gives "missing/y" and a dangling link stays as named. The cases should include trailing slashes, "." and double slashes, and "/" itself.